The parsing test file does not match the project's automatic formatting style, so the formatter wants to rewrite it and any formatting check flags it. It should be brought in line with that style without changing what the tests check.

Two spots differ from what the formatter produces. A blank line separates the gtest include from the standard string include, which probably splits them into separate include blocks. The trailing comments on the two table entries in the ParseDecimal test are padded with more spaces than alignment needs. The formatter probably wants the angle-bracket includes as one block and aligns consecutive trailing comments a fixed two spaces past the longer of the two lines. The simplest fix is to make the file look like the formatter's output. Turning formatting off around the table, or changing the formatter configuration for one file, would be worse than matching the rule.

Merging the includes keeps the same order, gtest then string. Neither header depends on the other, so nothing changes when they are compiled. Only whitespace changes. The inputs, the expected values such as kWordMax, kWordMin and -1, and the comment text stay the same. No new test is needed. The existing ParseDecimal cases should still pass unchanged, and running the formatter again on the file should produce no further edits.